Two faults in the video tool. First, when it hands a decoded picture to libswscale for conversion to BGRA, it gives the stored chroma siting as an offset on both axes, whatever the pixel format is. That is wrong for formats whose chroma is not subsampled along an axis, and for RGB formats, where there is no chroma at all. Along such an axis the chroma sits on the luma samples and needs no shift. Second, MP4 output written with encoders such as libx264 ends one frame early, because the final packet carries no duration. Both should behave correctly.

Today PlaceOf takes only the AVChromaLocation and the field. It sets the horizontal offset p.h to 128 for center, top and bottom siting and to 0 otherwise. It then picks the vertical offset from RowsOf, with 0 for the top rows and 256 for the bottom ones. It never asks whether the picture's format is subsampled at all. So a 4:4:4 stream flagged with a center siting still gets a half-sample horizontal shift, and a 4:2:2 stream gets a vertical one. An RGB format gets offsets too, which make no sense for it. The values reach MakeConverter for the whole-picture path and for the per-field path in Demuxer, and probably end up as libswscale's chroma position options, where they would visibly misplace colour on non-4:2:0 material.

I want PlaceOf to take the AVPixelFormat and look up its descriptor. If the descriptor is missing, or the format has AV_PIX_FMT_FLAG_RGB, it returns the default ChromaPlace, which is presumably zero offsets; I should check that the struct's defaults really mean "on the luma samples". Otherwise the horizontal offset applies only when log2_chroma_w is above 0. The vertical logic, with its field handling, runs only when log2_chroma_h is not 0. I prefer deciding this inside PlaceOf over having callers zero the fields, because both call sites already have `f` in hand and would otherwise have to repeat the check. Both calls need the format passed in. The YUV path that uses RowsOf directly is probably the tool's own conversion, and that needs a separate look to see whether it makes the same assumption.

On the muxing side, the drain loop after avcodec_receive_packet rescales timestamps and writes. libx264 leaves packet->duration at 0. The MP4 muxer works out the duration of every sample from the next timestamp, so only the final frame comes out shortened. When the duration is 0 or less, I set it to one frame: 1 rescaled from the inverse of enc->framerate into enc->time_base. That happens before av_packet_rescale_ts, which then carries the value over into the stream time base. This assumes enc->framerate is set and nonzero. I should confirm that, because a zero framerate would produce a bogus duration.

Tests should cover several things. Converting a 4:4:4 and a 4:2:2 clip with a non-default siting should leave no shift along the axes that are not subsampled. A 4:2:0 clip should keep its existing placement, including per field. A clip encoded with libx264 to MP4 should come out with a total duration of frame count times frame interval.